Across the app, every callback that must not keep its owner alive is written out by hand: take a weak pointer, lock it, check it, then call a member. This is repetitive and easy to get subtly wrong. The registration screen's dismissal-to-disclaimer hand-off should use the same shared, concise "call only while the target still lives" pattern as the other screens.

In `RegistrationViewModel::toNextView`, when not editing, I capture a `std::weak_ptr<ITransitionManager>` as `router` and send a dismiss action whose completion lambda locks `router` and calls `showDisclaimer()` only if the manager still exists. The behaviour is right, but the lock-and-check boilerplate matches what the view controllers (disclaimer, arrival, first registration) and the drive progress view are being moved off of. I'd rather have one helper, `foundation::whileAlive`, take the weak reference and a callable and hand the callable a plain reference to the live object. That way every site expresses the same intent identically.

Here I keep the existing `router` weak pointer and pass it together with a lambda taking `auto& self`. The callback then just calls `self.showDisclaimer()`. The helper has to accept a `weak_ptr` as well as `this`, and it must do nothing when the transition manager has expired. A test should pin down both sides: after the dismiss completion fires, `showDisclaimer` runs while the manager is alive, and nothing happens once it is gone. The edit branch is out of scope.